Two of our test files each build the same small one-section board: R5 and R2 tagged RES, C1 tagged CAP. Each also carries an identical private helper that loads a schematic and lists its component references. The copies can drift apart. These should live once in the shared testing support code, so every test uses one definition.

In this test file, OneSection() builds its board inline with SchematicBuilder. The board is a header plus three components: R5 at (10,20) tagged RES, R2 at (30,40) tagged RES, and C1 at (50,60) tagged CAP. The file also has an anonymous-namespace ReferencesIn that loads the bytes into a SchematicDocument, EXPECT_TRUEs the loadImage, and collects entry references in order. A sibling test has the same board as Unnumbered() and the same ReferencesIn, character for character. I'm moving both into kerro::testing next to SchematicBuilder, as SmallUnnumberedBoard() and ReferencesIn(), and declaring them in the header with comments. The comments note that plain numbering turns the board into R2, R1, C1, and that a file which fails to load fails the calling test and yields no references.

I'm keeping OneSection() as a thin wrapper rather than editing every call site, so the tests still read locally. ThreeSections() is specific to this file and stays. Because the support source now calls EXPECT_TRUE and SchematicDocument, it needs the gtest and schematic_document includes. The testing library's build target probably has to link gtest and the schematic library; I still need to check that. Behavior should not change, so the existing tests passing unchanged is the check.